The statement form (page 21) can be computed but not printed. The 인쇄 command recomputes it and shows nothing, and the interest and dividend registers have no way to print at all. Users need a print preview window that shows the page at its own size and prints it to the default printer. The statement must also keep working when computed hidden for the tax text.

Right now frm계산서 is a plain QWidget. It owns the engine and two fixed arrays of value labels, 26 computed and 13 from the inputs, and the main window loads it hidden so that Calc_Val fills the labels and the tax text. Nothing lets it print, and nothing lets it sit inside a preview. The register pages will need the same preview and printer. So I'll make the statement derive from a shared page-form base and not give it a printing path of its own. The constructor then takes the Printer and Messages, which the main window is given as well. TxtLab1 and TxtLab2 become const references to label vectors that the base probably owns by name. Form_Load builds them.

I also want Ctrl+arrow to move the window and Esc to close it, through keyPressEvent and Move_Form. There is one edge case. Once the statement is shown in the preview it sits in a subwindow frame, so 세액계산 has to hide that frame as well as the preview. Otherwise the page stays visible. Tests should pin down the preview's title, size and two menu commands, and check that the page shows inside it with its labels filled. Printing twice should give two identical jobs.